The main window keeps the map view at one fixed size. Making the window bigger only adds empty space: the zoomed-in view still shows 14 × 10 hexes, the scroll limits stay the same, and the zoomed-out map stays small in its corner. I want the map view to grow with the window. A larger window should show more hexes when zoomed in, and the scroll ranges should match what is shown. When zoomed out, the whole map should be drawn as large as fits, and still crisp. At the first size, everything should look and behave exactly as it does now.

Today the view's geometry is fixed by constants. kViewWidth and kViewHeight are 616 × 475. kWindowColumns and kWindowRows are 14 and 10. kMaxOriginColumn is kGridColumns − kWindowColumns (31) and kMaxOriginRow is kGridRows − kWindowRows (30). GeometryOf is constexpr and returns a reference to either kZoomedInCell or kZoomedOutCell. ZoomInOrigin takes only the selected hex and centres it at the eighth column and fifth row. The scroll bars read the same constants when the start view state is set: their range is the max origin and their page step is the window count minus one. Nothing can follow a change of window size, because the size is built into the header as numbers.

Swapping the constants for different numbers would not help, because the size changes while the program runs. Instead I let the ViewState carry ViewWidth and ViewHeight, and work everything out from them. That includes the whole hexes shown across and down, the largest origins, and an integer zoomed-out scale. The hexes of a raised column count only where they are whole in the last row. The functions have to reproduce 14 × 10, 31, 30 and scale 1 at 616 × 475, so the first size is unchanged. GeometryOf becomes a plain function that returns a CellGeometry by value, since the zoomed-out cell now depends on the scale. ZoomInOrigin takes the view so it can centre the selection in whatever is shown. I give it a default so existing callers keep working, but I still need to check that a default ViewState really describes the first size.

For zoomed out, I want a whole-number scale of the 12-pixel cells, never below 1, at which the entire map fits. Scaling the atlas with nearest-pixel sampling keeps it crisp. Redoing that on every redraw would be wasteful, so MapView keeps a scaled copy of tiles2_ and the scale it was made for, and rebuilds the copy only when the scale changes. I split the redraw into zoomed-in and zoomed-out halves to keep each one readable.

There are edge cases. A window can never shrink below the first size because the form sets a minimum size, so the shown counts never fall below the first figures. Even so, the max origins should not go negative. If the grid is narrower than the view, the origin should probably clamp to 0. Every user of kMaxOriginColumn, kMaxOriginRow and the window counts has to switch to the new functions. That means the scroll-range setup, which becomes a single update called when the view is resized, and anything that clamps the origin. Test helpers that build a black picture need to size it from the view.

Tests should pin down the first-size figures exactly. They should check that a larger view gives more columns and rows, smaller max origins, and a scale above 1 once the map fits twice. They should check that ZoomInOrigin at the first size still gives the eighth-column, fifth-row placement. Finally, a full redraw at 616 × 475 should still match the current picture.